When the agent runs as a Windows service, its log records only go to the log file or to standard error, filtered by the configured level. Administrators want the agent's records to reach the Windows event log as well, at a level the event log chooses for itself, independent of the file log's threshold. That way failures can be seen with the system's own tools.

Today a Logger holds a sink, a threshold and a clock. Log returns early when Enabled(level) is false and otherwise writes the formatted JSON line. Nothing else sees a record, and anything below the threshold is gone. An event-log reporter needs the records as values (level, message, attrs), not as JSON lines, and it has to pick its own level. So adding another Sink would not work: a Sink only gets the string, and only after the threshold filter. Instead I'll give Logger an optional second reader, called before the threshold check. It defaults to null so existing constructor calls keep compiling. It runs on the logging thread and may be called concurrently, so its contract must say it is quick, must not block and must be thread-safe.

The reporter needs attribute values as plain text. I'll pull the variant formatting out of AppendValue into a public ValueText. AppendValue then quotes strings, durations and errors around that text, so the JSON output should stay identical. The boot logger and Agent need to pass the tap through, probably also bootCheck. Tests should pin down two things: below-threshold records still reach the tap while the sink gets nothing, and the JSON output for each value type is unchanged.